The installer's sources sit in one flat include namespace. Headers are pulled in by bare names like "logger.h" or "global_config.h", so it is unclear which layer a header belongs to, and the same name can clash across layers. Sources should be grouped by layer (foundation, config, tool, and so on), and every include should state its full path from the project root.

Today the self-update source includes its own header as "tool/self_update.h". Its other includes are mostly bare names: admin_only_folder, bounded_json, command_line, file_system, global_config, logger, option_names, scoped_handle, shell_execute, strict_json, temp_folders, text_encoding, winhttp_client. Only env_info and update_service carry a "tool/" prefix. This only works because the build puts many directories on the include path. That hides where each header lives and keeps those directories tangled together. The sibling files (store hand-off, auto-continue install, the component installer) are moving to rooted paths at the same time, so this file has to follow or it stops building once the old include directories go away.

Here that means: low-level helpers take a "foundation/" prefix, with the HTTP client under "foundation/http/". Global config and option names move to "src/config/". The tool headers, including this file's own header, take "src/tool/". I keep the list sorted by full path.

I could keep a few extra include directories so the old names still resolve. I won't, because that keeps the ambiguity this work is meant to remove. No logic in this file changes, so the test is a clean build with only the project root on the include path.